The employee list in its summary form hides salary and document number, yet it still accepts ordering by SALARIO or DOCUMENTO. The resulting order reveals what the summary leaves out, so these orderings should be refused when the full view is not granted. Dates entered for employees also need to follow the same year bounds and error wording as the rest of the API. The branch id sent when saving an employee should be read the same way other modules read reference ids.

In `listar`, the `ordenes` map lets the caller sort by `e.salario_base` (SALARIO) and by the document, whatever `completo` says. So a caller limited to the summary can sort by salary and learn how employees rank against each other, even though the column itself is never sent. I want that request rejected before `listas::leerOrden` runs, and only when `!completo`. The shared lists helper should take care of refusing hidden ordering keys. Quietly falling back to the default NOMBRE would hide the problem from the client. A test should check that a summary request ordered by SALARIO or DOCUMENTO fails, that the same request with full access still works, and that the other keys still sort normally.

The local `fecha` helper hardcodes a year window of 1900 to 2200 and treats any year outside it as "no es una fecha válida". Other modules now pass their dates through `campos::fechaEnRango`, which checks the `kPrimerAnio`/`kUltimoAnio` bounds and explains the allowed range in its message. I'll keep the plain validity check here for dates that fail to parse. Range checking moves to the shared helper, so this module follows whatever bounds the project defines instead of its own. The accepted years may change if those constants differ from 1900 and 2200, so a test should use the constants and not literal years.

When saving, `id_sede` is parsed with `campos::enteroOpcional`. Several other modules are switching branch and product ids to a shared `referencias` reader, and I'll use `referencias::id` here so all of them parse ids alike. The ownership check against `sedes` with `id_negocio` and `activo = 1` stays where it is. The check that treats an unchanged `id_sede` as valid also stays. It is still worth a test that a malformed or non-positive `id_sede` is rejected in the same way the other modules reject it.